The source tree mixes unrelated concerns in a few catch-all directories. Dialog registration sits under app, subject UI templates sit under resources, and audiogram, subject and report dialogs sit at the top of their feature folders. Headers should live with the feature and layer they belong to, so that ownership is obvious and the tree is easier to navigate.

This chart test includes DialogRegistry from app, CAmSearchDlg and CViewAud directly under audiograms, SubjectTemplates under resources, and CFormSubject directly under subjects. The headers are moving: registration code goes to its own registration directory, and UI classes go to a ui subfolder inside each feature, with subject templates following CFormSubject into subjects/ui. Once they move, every include path has to match the new locations or the build breaks. I'm only updating include paths, not adding forwarding headers in the old places. Stubs would let stale paths live on and would make the move harder to see. Resource.h, ControlId.h, ReportListCtrl.h and CMainFrame.h stay where they are.

The same path updates are needed across the other tests and app sources that include these headers. The ones for chart geometry, the document class and implant templates probably move too. Behaviour doesn't change, so no new test is needed; the existing suite just has to build and pass unchanged.